In multi-sign mode the sign list can hold two signs on the same line with the same address. Examples are two serial signs on one port, however the port is written, or two TCP signs behind one endpoint. A late reply from one of them is then taken as the other's answer, and nobody is told. The user should get one warning that names each such pair and its line, whenever the list loads or a sign is edited.

Today the header declares the sign list's connection test and brightness data. Nothing in the list checks whether two rows would reply indistinguishably. A reply is matched by line and address, so two signs sharing both are confused. This happens when the same port is spelt two ways (com1 and /dev/./ttyS0) or the same TCP host:port is spelt two ways (localhost and 127.0.0.1). It is especially likely on TCP, because every TCP sign of the list has address 0. I plan to build a SignTarget for each record and compare the normalised link identities and addresses pairwise. Comparing the raw comIP text would miss different spellings of one line. A record that yields no address gets an empty link, and that link is skipped.

I want a const method that returns one line of text per pair, plus a static helper that shows those lines once, in a box and in the log, and does nothing when the list is empty. The header needs forward declarations of FLanguage and Reporter. Callers are the list-file load path and the apply-edit form, both only when Multi is set. A test should check several cases. Two serial signs on one port spelt differently with the same address give one pair. Different addresses on one port, or the same address on different ports, give none. TCP behind one endpoint gives a pair, and two TCP endpoints give none.